The sources are being regrouped. Widget-free code such as the program state, number formatting, report layout and section formulas goes under a core tree, and Qt dialogs and windows go under a gui tree. This test suite still includes headers by their old flat paths like "calc/U_knick.h" and "core/Main.h", so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

This window-manager test file includes the calculation dialogs, the main window, Unit1, the formula and help windows, the platform helpers and the profile dialog by their old locations. After the split, Unit1 lives under core/app and Zahlen under core/platform. Main, the calc dialogs, U_Formel, U_Hilfe, Oberflaeche and U_profil all move under gui. The new U_knick source already includes things that way, for example "gui/calc/U_knick.h" next to "core/app/Unit1.h". The old paths point nowhere now.

The smallest fix is to rewrite each include to its new prefix and leave the test bodies alone. I also re-sort the block alphabetically, so core headers come before gui ones, as the sibling test files do. Another way would be to add include directories so the old short paths still resolve. I won't do that, because it blurs the core/gui boundary the move is meant to make visible. The build files for the test targets probably need their include paths checked too. No new assertion is needed: the existing tests compiling and passing under Xvfb and openbox is the check.